The Lisp-facing wrappers read their arguments through a reader whose type and method names say "take", as if every call consumes an argument. It does not: when the next argument is the wrong type, nothing is consumed, and callers must skip it themselves. That naming keeps misleading anyone writing or reviewing a wrapper. The reader also sits in its own header, apart from the answer helpers that every wrapper already uses. Rename the reader and its text and short accessors so the names say "consume only on a match", and bring it together with the answer helpers. No wrapper's behaviour should change.

Every `_li` wrapper here works the same way. It builds a reader over the current Lisp argument chain and calls `takeText` or `takeShort` for each expected argument. It then answers through `ovcad::answerNil`, `answerVoid`, `answerText` or `answerTest`, or through `acedRetInt`. The calls read as though they always advance, but the callers show otherwise. In `ov_acad_SetWindowCaption_li`, `answerJustified`, `ov_Str_substr_li` and `ov_Sys_getTempName_li`, a failed `takeText` is followed by an explicit `args.skip()`. That only makes sense if a mismatch leaves the cursor where it was. `peek()` is also checked separately to tell "missing" from "wrong type" in `ov_Diag_setOutput_li`, `ov_Diag_putOutput_li` and `takeNamePrinting`. So the method is really a typed test that consumes on success, and "take" hides the part that matters most when reading these wrappers.

I'll rename the type from `ToolArgs` to `LispArgs`, and `takeText`/`takeShort` to `matchText`/`matchShort`. The reader is tied to the Lisp argument chain rather than to tools in general, and "match" says plainly that a mismatch consumes nothing. I'm keeping `peek` and `skip` as they are: their names already describe what they do. I could instead rename the methods and leave the type alone, or keep the old names behind aliases. But a half rename keeps the misleading vocabulary alive, and aliases invite new code to keep using the old words. The reader also moves behind `tool_answers.h` instead of `tool_args.h`. Every wrapper pulls in both, so one include is simpler. Whether the old header is removed or left as a forwarding stub still needs a look across the project.

The change has to be purely mechanical. The control flow in each wrapper must stay exactly as it is, including the spots where a match result is deliberately ignored. Examples are `args.matchText(file)` in `ov_Diag_setOutput_li`, the optional `source` in `ov_Diag_putOutput_li`, and the `format`/`width` pair in `ov_Msg_li`, where defaults survive a non-match. In `ov_MsgList_fromLisp` the short-circuit chain must still stop at the first mismatch, so `width` is read only when key, text, id and format all matched. The file-local helper `takeNamePrinting` keeps its name; only its parameter type changes.

Beyond this file, the namespace's `using` declarations, or the qualified names where there are none, swap `ToolArgs` for `LispArgs` in each translation unit. That covers the window-caption and DWG-access wrappers, the string wrappers (trim, justify, compare, substr, strstr, strtok) and the system directory and process wrappers. The class definition itself moves or is renamed in the shared header. I'll grep for any remaining `ToolArgs`, `takeText`, `takeShort` or `tool_args.h` so nothing still builds against the old names.

Since behaviour must not move, tests should pin the existing outcomes. A wrong-typed first argument to `ov_Diag_setOutput` prints the incorrect-usage line and answers nil, and an empty call prints the insufficient line. `ov_Msg` with only a text answers that text unchanged. `ov_Str_substr` with a non-string first argument still reads the start from the second position, which proves a failed match plus `skip` advances exactly once. `ov_Sys_getVersionBinName` with a zero flag disables the fallback, while a non-zero flag does not.